When the walk runs out of file descriptors and has to wait for one, the reader threads keep opening files ahead of it. Those opens can take the descriptor the walk is waiting for. Until the walk's own open succeeds, nothing should be opened ahead that would compete with it.

Right now, when `esperarDescriptor` runs out of descriptors, it shrinks `cupoAdelantadas_` and hands back the held adelantos under the lock. But `hayTrabajo` and `tomarTrabajo` still let a thread open the first task in `porAbrir_` whenever the quota has room. If the reduced quota still has a slot, or one frees up, a thread can open ahead and take the descriptor that was just released, so the walk waits again, perhaps until `otraVez` gives up and `esperarDescriptor` sets `sinDescriptores_`. Shrinking the quota harder would not fix this, because the quota limits how many opens happen, not when they happen.

So I add a flag, `noAbrirAdelante_`, guarded by the walk's lock. It is set in `esperarDescriptor` next to the quota reduction. It is cleared in `entregar` once the walk's open ends with something other than a lack of descriptors. `hayTrabajo` goes through a new `puedeAbrirAdelante`. `tomarTrabajo` also checks the flag, so reads already in `porLeer_` still proceed. The lock table comment needs a line for the flag. A test should block opens ahead while the walk waits, keep reads going, and allow opens again after the walk gets its descriptor.